Teachers can only send and receive grade files as .agd files today. Many of them would rather fill in grades in a spreadsheet program and send the result back. From the OutBox, they should be able to send a grade file as an .xlsx workbook, reached from the send button's menu and stamped as exported, just like a normal send. The receive dialog should also accept .xlsx. A returned workbook should be shown first (rows, grades filled in, missing rows) before anything is written. It is then filed in the InBox as the grade file its header names. A workbook from a different school year, or one that is not a valid workbook, is refused with the reason and nothing is written.

Right now the transfer code knows one format. SendGradeFile copies an OutBox file out and stamps "Exported" into both copies. ReceiveGradeFileFrom copies a file into the InBox and stamps "Imported" into the copy. Both dialogs use GradeFileFilter, which is only "Αρχείο Βαθμολογίας (*.agd)". There is nothing for a teacher who wants to edit grades in a spreadsheet, and nothing that brings such a sheet back into the folders.

On the sending side I am adding SendGradeWorkbook and SendGradeWorkbookTo next to the existing send. They use a save dialog titled "Αποστολή ως Λογιστικό Φύλλο..", with a suggested name ending in .xlsx, the workbook filter and default suffix "xlsx". The Exported stamp must come from a single read of the clock and go into both the OutBox file and the workbook header. Otherwise the two could differ by a tick, and a later comparison between them would be meaningless. In the main window, the send button gets a MenuButtonPopup menu with the plain send and an action named actExportWorkbook. I prefer that to a new toolbar button, because it keeps the toolbar as it is. After the send the window refreshes, so the OutBox row shows that it was sent.

On the receiving side I am not adding a separate command. ReceiveGradeFileFrom will branch on .xlsx and go to ReceiveGradeWorkbookFrom, and the dialog switches to ReceiveFileFilter, which offers both kinds together and each one separately. The workbook is read against the school year that is currently open. If that read fails, an EkaldoError carries the reason and I report "δεν μπορεί να ληφθεί!" followed by that reason, so the user learns why. The destination comes from the header's FileName. I keep only the last path part, checking both separators, and reject empty names, "." and "..". I also reject control characters, because a NUL would cut the name short in the file system. Before writing, I ask a Yes/No question with the receipt summary and the target path. Anything other than Yes writes nothing. After that comes the usual overwrite prompt. Then the Imported stamp is set from ui.Now() and the file is replaced atomically. An EncodingError is reported with its own message, since Greek text that cannot be encoded is something the user can fix.

The ordering matters. Validation comes before the question and the question comes before any write, so a refused or declined workbook leaves ImportsDir empty. The received header also has to update state.GradeFileHeader, as a normal receive presumably does. The test checks that it holds "a.agd".

The test should send a.agd as a workbook with a clock step set. It then checks that the clock was read exactly once and that both headers carry the same stamp. It checks the dialog's file name, filter and suffix. It receives with No and checks that nothing was written and that the receive filter string is exact. It receives again with Yes on the next day and checks Exported, Imported, SchoolYear and the data bytes ending in the Greek [Data] section. Finally it covers both refusals: an open year of 2005-2006 against a 2004-2005 sheet, and an .agd renamed to .xlsx. Each must show its exact reason text, and the InBox must stay empty.

Also still to do: the header declarations and comments, the window slot, and a main-window test that triggers actExportWorkbook from the send menu.